The salary tests and the salary queries only work on the SQLite engine. They write the year and month columns in square brackets, as in [Year] and [month], and that quoting is not portable SQL. The salary-data window test, along with the analyse, salary-sheet and generator tests, should run unchanged against both database engines, so that salary behaviour is checked on each backend and not just one.

Right now the salary-data window test quotes Year and Month in square brackets in its sheetRows helper, in the per-field sum check, and in the insert-select that copies 2003/11 salary items into 2024/7. The library query builders monthItems, monthItemsWidth, sheetRows and sheetTotals do the same thing. Square brackets are a SQLite/Access-style identifier quote. The other engine probably rejects them or reads them differently, so the queries break as soon as these tests run there. I could switch to double quotes, but that makes identifiers case-sensitive on some engines, and the code mixes Year, year and month freely. Bare names avoid that. They look like they parse as plain column names on both engines, though I should confirm that year and month are not reserved words on the second engine. Since casing already varies, the columns probably match case-insensitively.

Besides dropping the brackets, I mark the test with HX_BOTH_ENGINES just before HX_WINDOW_TEST_MAIN, matching the other salary tests. The test bodies stay as they are. The visible-titles check after the 2024/7 insert and the per-field totals for the May 8 batch should then hold on both engines. If they don't, the gap is in the engine, not the test. I should also grep for any other bracketed identifiers still left elsewhere.